Two spots in the normal-map tests cram too much onto one line. In the edge-wrapping test, the height picture is built inside the call to NormalMapFromHeights. In the unit-length test, three normal components are declared in a single statement. These lines are long and hard to read and review. They should be split into plain, readable statements, with each test checking exactly what it checks now.

The edge-wrapping test builds a 32 by 8 picture with one pixel raised to 60 in the top left corner. It does this with a lambda inside Picture, and that Picture call sits inside NormalMapFromHeights with a strength of 0.1, all on one long line. The unit-length test decodes each pixel's x, y and z from normals.rgb with a divide by 127.5 and minus 1, and declares all three doubles in one comma-separated const statement. Both lines are much wider than the code around them. That makes it hard to see the arguments, and hard to check that the y and z offsets into the buffer are i + 1 and i + 2.

I'll give the corner picture its own const GreyImage named corner and pass that to NormalMapFromHeights. That is better than only wrapping the nested call, because the name says what the input is. It also matches the other test, which already builds a separate noise image first. The three components become three separate const double declarations, so each index and its formula read on their own line. Nothing about behaviour changes: the same picture, strength, tolerance of 0.012 and positive-z check stay. The tests should still pass exactly as before, so no new assertions are needed.